Tests that exercise message lookups, logging or error reporting have no self-contained program folder to run against. They depend on wherever the program location and message database happen to point. Each test needs its own throwaway program folder with the demo message texts loaded, and the log and error files kept inside it, so such tests run the same everywhere.

Today the test support code can make temporary booking databases and a per-process temporary folder via TempDir, but nothing sets up the message side. The message database, program location and the gvErrFile and gvLogFile globals are left as whatever the process has, so a test that opens a form or reports an error probably touches real files or fails to find messages. I'll add a helper that creates a BIN subfolder under TempDir and builds IDMSG.MDB there through DbConn with SQLite. It applies CreateSchema with the Message set and fills demo messages only when the Msg table is empty, so calling it twice in one process does not duplicate rows.

Then it points SetProgramLocation, the error file and the log file at that folder and finally calls InitMsgDB. I close the local connection in an inner scope before InitMsgDB opens its own. Any failure, whether the open fails, schema creation throws, or InitMsgDB returns false, yields an empty string, so callers can QFAIL or skip. A test should check the returned folder is non-empty, that a known demo message resolves, and that a second call still works.